Splitting text into lines costs one library memchr call per line, and most lines we handle are short, so for them the cost of the call outweighs the search itself. The line scanner and the special-content scanner should find newlines and dashes faster on short ranges. Results must not change at all: every line boundary, CRLF handling, an empty range, and never reading a byte beyond the end of the range being searched. The tests should prove this holds at every length.

Today line_at finds each line's end with std::memchr over the rest of the text, and the dash scan in the special-content code walks bytes one at a time. I mean to add memchr_short in core/utils/byte_search.hpp. It takes a pointer, a length and a byte, and returns a const char* or nullptr. It checks the first kInlineByteSearch bytes itself and hands only the rest to memchr. Lines.hpp and find_dash will call it. I prefer this to a hand-written search over the whole range because long ranges still get the library's tuned path, and the short lines pay no call overhead.

The risky places are the borders. One is the seam at kInlineByteSearch between the inline part and memchr. The inline part probably reads in blocks of 16, so offsets 15 and 16 matter too. Another is a zero length, and the last is the final byte of the range. A block read must never look past n. So the test puts '\n' just after every range. If the search strayed by even one byte, it would return that position where memchr returns nullptr. For each n up to nearly twice kInlineByteSearch plus 40, I also place a '\n' inside the range at 0, n/2, n−1, 15, 16 and the three values around kInlineByteSearch. Each result is compared with memchr's answer.

Through split_lines I test the line caller as a whole. The text holds lines of length 0 to 40 one by one, then every seventh length up to past twice the inline limit. Every third line ends in CRLF, so the '\r' stripping is checked at each length. A last line with no terminator checks the no-newline path. The result has to match a naive split exactly.